The case table in the FindSymbol WordsOfANameInOrder test packs several name/query entries onto each line. That makes the table hard to scan, hard to extend and noisy to review. Put each case on its own line, with no change to what the test checks.

The table in WordsOfANameInOrder holds Case structs of name, query and expected result. Today up to three of them share one source line, wrapped where line length forced a break and not at any logical boundary. The last entry, "Trap" with a whitespace-only query, already sits alone. Adding or removing one case means reflowing whole lines, so a one-case change shows up as several changed lines in review. It is also hard to see at a glance which names are paired with which queries and expected results. Listing one case per line fixes all of that.

This is a layout change only. Every name, query and expected bool keeps its current value and order, and the loop that calls NameMatches and reports the name and query on failure stays as it is. I need to make sure no entry is dropped or reordered while splitting them. The formatter probably does not join these lines back together, but that is worth confirming. No new test is needed.